Pressing "Reset" on the error tab wipes the controller's error register and both error lists at once, with no question asked. One misclick loses the recorded errors. The button should ask for confirmation first and leave everything untouched on "no". With no controller connected, it should not ask at all.

Today Button2Click clears both memos and sends the controller the reset in one go. The command-line session, the adaptation test and the shared-changes test all call it to clear errors with no user present. So a prompt cannot simply go inside Button2Click. I split it: a plain ClearErrors does the work and does nothing when there is no link, and Button2Click becomes the tab's button, which asks and then clears. The other callers move to ClearErrors so they never see a dialog. The question is a std::function set through setConfirmReset. Tool wires it to platform_.dialogs.ask with the language table's question text, which keeps Errors free of dialog code. With no function set, the button just clears.

If there is no link, the button must return before asking, because there is nothing to tell the controller. The tests should check three things. A "no" answer is asked exactly once, queues nothing, and keeps the register lines. After the link is reset, a second click does not ask. In the connect test, with no controller, no question is recorded even when an answer is queued.